The command gate currently reads an admitted call's arguments itself and refuses the call when they cannot be read. That means two gate entry points that do nearly the same thing and a separate test helper for each. Replies to the page travel through a heap-held, overridable answer object, with a special path for "plain" refusal texts. I want the gate to decide only whether a call is dropped, refused or admitted. The command that takes the call should read the arguments. An answer should be one simple value that settles at most once, and a refusal should always reach the page as its text's JSON string.

Today pass_command_gate has two overloads. One takes a CommandCall that already holds parsed CommandArguments. The other also takes UnreadArguments, decides first, and then, for an admitted call only, reads the arguments in place of call.arguments. If the reader fails, it turns the admission into a Refused carrying the reader's text. Answers are an AnswerPath, an owning pointer to a CallAnswer subclass with resolve, reject and the *_json_text variants. answer_with_text picks reject_json_text for printable ASCII without quotes or backslashes and reject for anything else. The shell wraps a PageResponder in a PageAnswer subclass that settles once and sends nothing readable when dropped.

The gate's job is origin, invoke key, lookup and check, so reading the arguments inside it is the odd part. It forces the second overload, and it makes the Refused text mean two different things. I want the gate to take UnreadArguments in the one CommandCall and hand them on untouched in Admitted. The command that claims the call, after routing, reads them once through read_arguments. That function answers the call with the reader's text and returns false when the arguments are past the limits. A second call returns true without reading again, because the unread text is cleared once it has been read.

I could keep the CallAnswer hierarchy and just move the reading. But PageAnswer's settle-once and end-when-dropped behaviour is what every answer needs, so I'd rather make CallAnswer that value type. It is built from a callable that receives an optional PageReply. It settles at most once, sends nullopt when destroyed unsettled, and sends nullopt for the answer it held when it is move-assigned over. A moved-from or default-constructed answer does nothing. reject takes text and always sends the JSON string via to_json_text, so answer_with_text and its byte-scanning fast path go away. I am not keeping any behaviour that depended on that split.

The gate test helpers need reworking. pass takes UnreadArguments defaulting to the text "{}", so pass_unread and the null-to-object fixup both disappear. refusal() calls refused->answer.reject. The argument-error cases become JSON texts or a bytes payload. The wrong-invoke-key table gains an unreadable payload, 200 open brackets, to show the key check still comes first and that such a call is admitted when the key is right. The hard-coded 129 for the allow table should follow the named key count so it does not drift. The invoked_command call in CommandKeyTest builds with {"{}"} and an empty CallAnswer. In the route tests, RecordingAnswer becomes a callable, and each plug-in and handler calls read_arguments before recording a delivery. The shell's PageAnswer goes away, and call sites across the project that used answer-> or AnswerPath still need a look.

In the decides-without-reading test, the unreadable payloads now split. Refused callers see only the ACL text. Admitted callers stay unanswered until read_arguments fails, which leaves the reader's error on the page, still exactly one answer. Wrong-key calls stay dropped with the one stderr line, whatever the payload. For readable JSON I want to check that reading succeeds, that unread_arguments is then empty, that a second read still returns true, and that the parsed value and single grant are kept. A bytes payload should come through as RawBytes.

For the text test, every size from 1 to 40 and every position should carry each of 'a', NUL, 0x1f, quote, backslash, 0x7f, 0x80 and 0xff. The reply must be unresolved and equal to to_json_text of the string. It must also check that a second reject after settling sends nothing new and that an empty answer ignores reject. A separate CallAnswer test counts the unreadable ends when an answer is dropped, when one is moved over, and when a moved-from answer is empty, plus one real reply.